When a translation patch is made with `patch create`, the tool reports only the patch's size and how many ranges changed. Release notes usually list each file's size, CRC32, MD5 and SHA-1, so players can confirm they hold the right game file. Today authors must work those out with other tools. `patch create` should print them for both files, and optionally save them to a file.

The help entry for the patch verb in kVerbs gives the usage line and the explanation that `romquill-cli patch` prints. It says create prints the patch's size and changed ranges, and nothing about printing hashes of the two files. Once create prints the size, CRC32, MD5 and SHA-1 of ORIGINAL and MODIFIED and accepts `--notes FILE`, this text has to say so. Otherwise users will never find the option. The usage line gains `[--notes FILE]`. While I am rewrapping it, I can mend the old split, which broke "PATCH FILE OUT" across fragments for no reason. The description gets one sentence after the 16 MiB limit: the hashes are printed as release notes give them, and `--notes` also writes them to FILE.

Several places must agree. The option goes on the create subcommand, and Given gets a notes field. patchCreateCommand does the hashing and the writing. The usage string the tests keep in kUsages must match this wording exactly, so I'll update it in the same way. The MadeFiles expectations for create will probably need the hash block after the "Made …" line. A test should also check that `--notes` writes the same text that is printed.